The main window's "Nocheck Option" caption does not always fit its label. Depending on the face the system supplies for Tahoma, the text can be cut off, and users cannot read the option they are switching. The caption should keep the window's normal size where it fits and otherwise shrink to the largest size that does. The main window's code has also become one long file that mixes its lifetime, messages, creation, painting and picture buttons. It should be split by concern so each part can be read and reviewed alone, and it should keep behaving exactly as it does now.

Today TMainForm holds two fonts, boldFont_ and regularFont_. Every label, including the Nocheck caption, is drawn with one of them at a fixed size. The label's width is set by the layout, but the caption's width depends on the face the system actually returns for Tahoma, and that can vary. When the measured text is wider than the label, the caption gets clipped. The class has no way of choosing a size from the measured width. The field count is a literal 5 in both fields_ and fieldBrushes_, which probably repeats a number the layout already knows.

For the font, I want one font for the window text and a second font built for the Nocheck caption at creation time. That second font is sized by measuring the caption in a memory DC. If it fits at the spec's pixel size, it keeps that size. Otherwise it steps down to the largest size whose width is within the label, and it stops at a smallest size so the text never disappears. I prefer this to hard-coding a smaller size or shortening the caption, because it holds for any face the system picks and leaves the caption unchanged where it already fits. The fitting itself needs no window, so it belongs beside the other window-free helpers, where it can be tested. The class then only stores nocheckFont_ and draws the caption through its own DrawNocheckLabel.

The edge cases are a width exactly equal to the natural width, which must keep the full size; one pixel less, which must shrink; and widths so small that nothing fits, which must settle on the smallest allowed size instead of looping or returning zero. A test should use a caption and a spec of Tahoma, 11 pixels, not bold. For widths above, at, just below and well below the natural width, and for 1, it should check that the chosen height is the spec's where the text fits and smaller otherwise. It should check that the text fits unless the size hit the floor, that one pixel larger would not fit, and that weight and face are preserved.

The rest of the work is restructuring, and it must not change behaviour. Handle is one large switch. I'll split it into lifecycle, control and mouse handlers that each return an optional result, so Handle can try them in turn and fall back to the default procedure. The posted-work message, the close message and the second timer's id become named constants on the class instead of bare numbers, which probably appear in more than one place now. Finding the instance from an HWND goes into FromWindow so that WindowProc and ButtonProc share it.

The definitions move by concern. Creation goes into its own file, including picture loading and the fonts and brushes, which become separate steps. Painting goes into another, including list-item measuring. The picture buttons get a third, with their paint, down and up steps pulled out of HandleButton. The message loop, moving, label hit-testing, the timer tick and the cursor choice stay in veltranmain.cpp. The header comment should say which file holds what. The layout header supplies kFieldCount, so the arrays are sized from it.

Alongside this I'll tidy small things I notice. The running-instance check calls FindWindowW twice. The About box loads its cursor by a raw resource number instead of IDC_ARROW. The toolhelp calls need the ANSI names because the 9x kernel32 offers only those. The tests I have cover the fitted font; for the split, a build and a manual run of each button, drag and timer path still need doing.